When a record list goes from empty to its first rows, setRecords resets the model but replaceRecords inserts rows. The two calls should agree. Filling a list from nothing, like emptying it, should be a reset whichever call is used, so the view always starts at the top.

Today setRecords takes a list that grows from empty as a reset, through its oldCount == 0 branch. replaceRecords only resets when newCount is 0 and oldCount is above 0. When oldCount is 0 it falls through to the head and tail diff, which probably ends as an insertion of rows 0 to n-1. The test pins that gap: "first page" expects "inserted 0-1" for replace and "reset" for set. There is no delegate to keep in either case, so an insertion gains nothing and leaves the view's start position to chance. In replaceRecords I make the reset condition symmetric, (newCount == 0) != (oldCount == 0). That covers both emptying and first filling, and two empty lists still go on to the diff.

In setRecords I handle empty-to-empty first as a no-op, then require oldCount > 0 for extends. Extends still needs the new list to be at least as long and to start with the old records. An equal non-empty list should still change nothing, so appendRecords runs only when the new list is longer. The header comment gets a line saying that fill-from-empty and emptied lists are a reset either way. The "first page" test row then expects "reset" for both set and replace. The "cleared" row stays "reset" for both, and it is worth also checking that an empty list set on an empty model emits nothing.